A POST that carries a Content-Length header is not handled reliably today. A body split over several packets reaches the handler cut short, and a POST with an empty body may never be answered. The handler should get exactly the declared body, however it arrives.

Once the head is complete, a POST is handed to inspectionBufferSetup2 only if receiveBuffer already holds bytes. Otherwise it goes on to the later-bytes path, which adds to bodyBytes and checks kMaxBodyBytes. So the handler probably sees whatever the first body packet held: "hello" instead of "helloworld". With Content-Length: 0 no body bytes ever arrive, so the request likely just sits there. I'll keep a declaredBodyBytes member in the class: -1 for no header, the declared size while waiting, and a kBodyHandedOver sentinel (-2) once the body has gone to the handler, so later packets do nothing. Requests without the header keep the old first-bytes behaviour. A separate "handed over" bool would work too, but folding it into the one counter keeps the states in one place.

The header lookup has to ignore case. A value that is not a number, is negative, or is over kMaxBodyBytes ends the session with a log line. Since the buffer holds the whole body so far, I compare its size with the declared size, and I truncate any extra bytes, since no request owns them. Tests should cover a body in its own packet, a body split over two packets with a lowercase header name, and a zero-length body.